The folder history is one global for the whole run. The history module pushes refills into whatever folder box was last installed, and it reads the working folder from app state on its own. This makes the tests for the history and for settings reset hidden globals and unhook the box between cases. It also hides who owns the list.

I want the main window to own its folder history and hand it to the settings load and save, the destination dialog and the folder box. Adding a folder should still refill the box, and the history should be testable on its own as a plain value.

Today the history is a function-local static returned by folderHistory(). Beside it sits installedBox, set through SetFolderBox. AddToFolderHistory normalises the folder, moves or inserts it at the front, and then calls FillFolderBox on the installed box if there is one. FillFolderBox selects the entry equal to scratch().workingFolder. So the module reaches into app state and into a global widget pointer. The window constructor installs itself as the box, and the destructor has to remember to uninstall it. LoadStartupSettings and SaveExitSettings also work on the global list implicitly.

I want to make the history a value the window holds. StartUp creates it, lets LoadStartupSettings fill it, and moves it into the MainWindow constructor. ShutDown then takes the window and saves window.history(). folderBoxChanged, browseFolders and the destination dialog use m_history.

For the refill I could have the window pass a FolderBox* into AddToFolderHistory. But callers such as the destination dialog and the settings loader would then need the box, and tests would pass nullptr everywhere. A std::function changed hook on FolderHistory keeps AddToFolderHistory ignorant of views. The window sets the hook to call FillFolderBox(m_history, scratch().workingFolder, *this). FillFolderBox then becomes a public function that takes the working folder as an argument, so the history module no longer includes app_state.

A few edge cases matter. The hook captures this, so it must be set after m_history is moved in and never copied out to outlive the window. ShutDown takes the window by const reference before it is destroyed, so that holds for saving. LoadStartupSettings runs with no hook set, so loading triggers no refills. The constructor still calls AddToFolderHistory for the working folder after setting the hook, so the box is filled once on start-up. A refused add, whether empty or over FolderHistoryEntryMax, returns before the hook runs, so nothing refills. The destructor no longer needs SetFolderBox(nullptr). Other callers of the old API, probably the destination dialog and the settings code, need new signatures and still need a look.

The tests should drop ResetFolderHistory and SetFolderBox. Each fixture holds its own FolderHistory, reset in init. They should pin down the same things as before: order and deduplication, normalisation in place, the case rule, the length limit, and that an empty folder is refused. The folder-box test should check that FillFolderBox selects the working-folder entry and keeps historyIndex when no entry matches. It should also check that changed fires after a successful add and not after a refused one.